The window glue has grown repetitive. Every menu and button handler repeats the same "has the game ended?" check before showing its box. One-line forwarders to the toolkit or page sit out of line. There is also a second window constructor that takes a draw source. I would like this tidied so that the rule "no boxes of the window's own after the game ends" lives in one place. Behaviour must not change.

Today `quit_Click`, `menuaide_Click` and `Command1_Click` each return early when `ended_` is set, then call `box`. `box` returns the toolkit's `MessageAnswer`, but none of these callers use it. I will move the guard into `box` and make it return void. Then a new handler cannot forget the check. `menuapropos_Click` does not go through `box`, so it keeps its own condition, written as a plain `if`. `quit_Click` loses its early return, but nothing changes. After the end, `box` shows nothing and `endProgram` already returns without calling the toolkit a second time. I will write that guard with `std::exchange`, which probably means the source needs `<utility>`; that still needs a look. `showMessage` still goes straight to the toolkit, so the rules' own messages are unaffected.

The trivial forwarders move into the headers: `focusMainWindow`, `sliderValue` and the constructor here, and most `WebPage` overrides there. This means the `WebPage` header now includes the page bridge. I drop the constructor taking `std::unique_ptr<DrawSource>` and the `<memory>` include, but first I need to check that nothing still calls it or relies on that include. A test should pin down two things. After `endProgram`, quit, help, payment and about produce no boxes, and the toolkit's end is called exactly once. The forwarders should still reach the toolkit.